Every polar window today reaches into one shared, process-wide polar database. Opening a set-up in one place changes what every other window and test sees. Tests have to reset that shared state in a tear-down, and a window cannot be built against a database of the caller's choosing. The polar viewer and editor should work on the database their owner hands them, so that each owner, and each test, keeps its own.

Right now frmWind opens its database and set-up through Polars::Service(), a global. frmPolarPlot and frmEditPlot take no database at all, so they must read the same global. The polar window tests call Service() directly, and they need a TearDown that calls CloseSetUp and resets PickedAngle, so that one test does not leak into the next. The coupling is the global itself. I am passing a PolarDatabase reference as the first constructor argument of frmPolarPlot and frmEditPlot, and giving frmWind its own polars_ that it uses in Form_Load, lstSetUps_Click, the calc handlers and setUpChosen. I prefer this to keeping Service() and adding a reset helper, because a reset still leaves hidden sharing. Each owner now states which database it means.

Every caller of those two constructors has to change. That includes frmWind, the polar window tests, the editor benchmark fixture, and this screen-fit test. In this test I add a Polars::PolarDatabase member, polars_, to the fixture and pass it to the "polar viewer" and "polar editor" factories. It is never opened here, which is acceptable, because this test only checks that the windows fit the screen and show their buttons and labels. It is worth checking that both windows still build against an unopened database. The polar tests, each with their own db_, should still pin down the viewer preselection and the editor writes that sqlite3 reads back, now with no tear-down. Any remaining uses of Service() elsewhere still need a look.